Redrawing the usage chart is slower than it should be. Reading each sample's value costs more than all the rest of drawing that sample, and filling the legend pane costs more than all the bars together. The chart should draw faster, but every value must still be read exactly as today: blanks trimmed, fractions accepted, group separators refused, and bad input rejected with the old value kept.

Today ChartGrid::setData hands every value to QString::toDouble, and then checks both the ok flag and qIsFinite. That parser handles signs, exponents, fractions and blanks, and it is the costly part of each sample. The chart only ever sends plain whole numbers such as "17" or "-3". So I want a short path that reads an optional sign followed by digits into an int. Any other input still goes to toDouble, so text with blanks, fractions or anything odd gets the same result as now. I do not replace toDouble outright, because its C-locale and blank-skipping behaviour is what the existing comment and tests depend on.

I allow at most nine digits after the sign so the int cannot overflow. Longer numbers go to the general parser. Input that is empty or only a sign must drop to toDouble too, and that rejects it. In the legend painting I also stop filling the rounded rect, because the pane already has the background colour. The tests should cover "+7", a bare "-" that fails and leaves the old value, and a ten-digit number that is still read correctly by the fallback. The existing cases for blanks and fractions must keep passing.